The sources are formatted inconsistently. Some files wrap long signatures and conditions near 80 columns, others run much wider. Binary operators sometimes end a broken line and sometimes start the next one. Trivial out-of-line accessors are crammed onto one line, while similar functions elsewhere are spread out. Every edit risks unrelated reflow noise in review.

I want the whole tree, including tests, brought to one agreed style that a formatter can check and reapply. Behaviour must not change at all. This is whitespace and layout only, so later changes show just their real content.

The grid widget file today mixes several layouts. The `GridDelegate` constructor has an empty body on the same line as its initializer list. `colCount`, `currentCol`, `currentRow`, `gridFont` and `shapingOn` are each one-line out-of-class definitions. `createEditor` has its parameter list broken well short of the line length the rest of the project already tolerates. The `ShortcutOverride` check in `eventFilter` and the `setEditTriggers` call both end a line with `&&` or `|`. In `isEditorKey`, the `Key_Escape` and `default` cases put the return on its own line, while the neighbouring cases carry a comment and a longer condition.

None of this is wrong. But there is no single rule behind it, so any editor or tool that reformats a touched region drags in unrelated churn.

The cause is the absence of one enforced formatting configuration, or at least one that matches how the code is meant to look. I want to settle on these conventions:
- a column limit of roughly 120, since the reformatted `createEditor` and `settleUnsavedChanges` lines need that much room;
- binary operators at the start of continuation lines;
- out-of-class function bodies always expanded onto their own braces;
- in-class short bodies kept on one line, with a space inside empty braces;
- short case labels allowed to keep their single return on the same line;
- a blank line separating Qt includes from standard headers.

The header's inline `openEditor()` and the `ShownProgress`, `Shortcuts` and `ScreenLayout` constructors show the in-class rule. The out-of-class accessors in this file show the other half. Those two cases are meant to differ.

I could hand-edit only the worst offenders. Doing so would leave no mechanical check, and the drift would return. Running the formatter over every file at once gives a single layout-only change and a baseline that CI or a pre-commit hook can verify afterwards. That covers the header's `createEditor` declaration, the print helper's `PrintGrid` declaration and definition, the main window's menu table and message box, and the cell-style tests. Splitting it per file would only spread the noise across more changes.

Things to watch:
- Persian string literals in the main window and the Windows-1256 byte literals in the tests must come through byte-for-byte. The formatter only moves whitespace between tokens, but I will check that no literal is split or re-encoded.
- The `redo` entry in the command table gets laid out one element per line because its braced shortcut list does not pack. That looks odd next to its neighbours, but it is what the rules produce. Overriding it locally would defeat the point, so I accept it.
- Comments above the `ShortcutOverride` check and in `isEditorKey` must keep their positions.

Nothing else should need editing by hand. Declarations and definitions change their wrapping together, so they stay textually consistent, although that matters to readers, not the compiler.

For verification:
- The build must produce identical behaviour.
- The existing tests, such as `recordsForTheGrid` and `alignmentLetters`, must still pass unchanged in meaning.
- Running the formatter in check mode over the tree should report nothing.

That last check is the test I actually want to keep, so that future changes cannot reintroduce the mixed styles.